The CLI cannot be told how dark the observer's sky is. Night listings, phenomena and the year overview assume one sky everywhere, so someone under city lights and someone in the countryside get the same advice. Users want an option `--cielo` that takes oscuro, rural, suburbano, urbano or ciudad and defaults to rural. It should also be storable with the home place when saving it, so it need not be repeated.

The option table in this file lists every flag with its Spanish name, optional English alias, value placeholder, help text and completion kind. It currently has 29 entries. A new sky option goes right after `--instrumento`, since both refine what `--noche` shows. It has no English alias, takes a CIELO value, and uses a new completion kind for the five sky names. Its help text has to name every command it affects: `--noche`, `--fenomenos`, `--año` and `--guardar-lugar`. It must also state that the default is rural, or whatever sky was saved with the home place. The array size goes from 29 to 30.

Elsewhere the parser stores the raw value in `Given`. When `NeedPlace` falls back to the saved home place, it picks up any sky saved with it. An explicit `--cielo` is parsed after the command is chosen and wins over the saved one. The `--guardar-lugar` error message now mentions `--cielo`. `RequireOptionsOf` probably still needs a look so it accepts the option only with those four commands. Tests should pin the completion candidates, the help listing, rejection of unknown sky names, and that `--cielo` overrides the home sky.